In the form designer, choosing a font for a selected control (or through the properties grid builder) also overwrites the font stored in the profile's Form section. Picking a font for one element should set only that element's Font Info and leave the saved defaults alone.

Today `CFontDialog::editSection` loads the section's choice and opens on it. On OK it calls `storeFontChoice` for that section before returning the choice. Both designer callers, `CNewFormView::chooseFont` and `CEditFormDlg::runBuilder`, pass `profile::Form`. So every font set on a form element also rewrites the Form section's stored flags, when all they want is a value for `fontInfoText`.

I could add a "don't store" flag, but that leaves the dialog tied to profile storage. Instead the dialog will take a starting `FontChoice` and simply return what was chosen. Callers then do `loadFontChoice(profile::Form)` themselves and include `data/FontOptions.h`. That also lets the widget header depend only on the `FontChoice` struct, which moves to its own platform header. Any caller that does want the choice saved, probably on the options pages, must now store it explicitly; `COptionsSheet` needs a look. Cancel still yields nullopt and sets nothing. A test should check that confirming a font in the designer sets Font Info while the Form section's stored values stay unchanged, and that cancelling changes neither.